Path joining is done several ways today: a header helper keyed only on Windows, a local POSIX-only join in the JVM search, and hand-built separator strings in the properties lookup. Every join and separator test should follow one family rule set, so traces stay consistent.

Right now `getCurrentDir` and `joinPath` take the separator from the constexpr `dirEnd` in the family header. `isSeparator` also lives there and hardcodes `Family::Windows`. Meanwhile `getCurrentDir` already consults `rulesFor(family)` for `currentDirDropsSlash`. So the separator facts sit in two places, and `isSeparator` can drift from the rule table. I'll read `dirEnd` and the backslash case from `rulesFor(family)` instead, probably through its `dirEnd` and `windowsPaths` fields, which still need a look. I'll then move `isSeparator` out of the header into this file and drop `dirEnd` entirely.

I also want an overload that takes an initializer list, folding each name through the single-name `joinPath`. That lets the properties filename and the macOS `Home` lookups lose their nested calls and manual concatenation. `joinPath` keeps writing the separator even after a trailing one ("C:\\" plus "jre" gives a doubled backslash), and an empty dir gives "/java". Tests should pin both of those, plus a multi-name Mac join.